Tests find the shipped data and fixture files through a source-tree path that is fixed into the binary when it is compiled. That breaks when the build runs from a different checkout or location. The tests should find the data through one shared lookup that they all use.

This test builds its chart in ChartAt. It sets ProgramFolder to std::filesystem::path(QOR_SOURCE_DIR) / "data", which means the source root is a macro fixed at compile time. The same pattern is copied into about a dozen tests, fixtures and fuzz helpers. Some of them also use QOR_FIXTURES_DIR. Because each one reads the macro directly, none can be redirected at run time, and a change to the lookup has to be made everywhere.

I'll switch every site to qor::test::SourceDir(), from support/SourceDirs.h, and use qor::test::FixturesDir() where fixtures are read. A plain rename of the macro would keep the value frozen at compile time. A function is different: it can probably still fall back to the compiled default and also honour an override. In this file the change is only the include and the one call in ChartAt. The LoadPlanetTerms loop stays the same. The helper itself still needs writing and wiring into the build. A small test should pin down that SourceDir()/"data" exists and holds a file such as font16.fnt.